When the shipped-program end-to-end test fails at any step, the log does not say whether the attached program has stopped answering. That message only appears while waiting for a box. Any failing step should report a hung program the same way, so a hang is told apart from a wrong result.

Today the test attaches to the running program and then makes a series of EXPECT/ASSERT checks: the 32-bit build, the caption, the status text, and more after that. The "stopped answering" diagnosis, kStoppedAnswering, is probably printed only inside the box-waiting helper. So if a caption or status check fails because the program is hung, the log shows a mismatched value and gives no hint that the program is no longer responding. I want the check to run once, however the test body ends, including an early return from an ASSERT.

A small local guard object whose destructor runs at scope exit covers every path without wrapping each step. It only probes when ::testing::Test::HasFailure() is true, so passing runs pay nothing. It then calls program.answers with a 30-second wait and prints kStoppedAnswering to stderr if there is no answer. Because it is declared after the attach ASSERT, a failed attach skips the probe, which is correct since nothing is attached. To test it, hang the program mid-run and check that the message appears once.